The rules for what a server does with a login arriving from an address already in its peer table are spread across the node's login handler. The handler itself decides when a waiting login is answered, when a repeat copy is dropped, and what name and reserved field the waiting place keeps. The same bookkeeping is repeated when a cookie is redeemed. These decisions belong with the rest of the admission policy, so they can be reasoned about and tested in one place while the node only sends the messages.

Today `NetNode::handle_login` checks `peer.waiting()` itself. For a confirmed peer it asks `Admission::answers_relogin` and, if that says yes, answers without a session. For a waiting peer it overwrites `peer.name` and `pending->reserved`, and it stops if the reliable queue is not empty. Otherwise it queues a `KIND_LOGIN_ACCEPTED` and stores its id in `pending->answer`. `admit_redeemed` also writes name, reserved and answer by hand. So the node owns policy that `Admission` should own, and the confirmed-peer check `answers_relogin` is public only because the node calls it.

I want `Admission` to return a decision: do nothing, answer the waiting login, or answer by cookie. The node acts on that with a switch. A single boolean can't cover three outcomes. Having `Admission` queue the message itself would pull channel and `own_name` details into it, so the node keeps the queueing and reports the id back through a small `answered` call. A matching `redeemed` call takes over the field writes from `admit_redeemed`. Once nothing outside calls `answers_relogin`, it can become private.

Two edge cases need care. A repeated login while the answer is still queued must still update name and reserved, yet return none, so no copy piles up. A confirmed peer whose login does not count as a relogin must get none. Tests should pin all three outcomes for these inputs. They should also check that the answer id recorded after an answer is what `confirms` matches, and that a redeemed place is confirmed by the cookie it was answered with.